Opening a split (multi-file) asset for reading can hang for good when one of its channel files has become a pipe, a device or similar special entry. The open should refuse such a file at once, report which path it is and why, and fail cleanly.

Today CSplitFileReaderInputUnit::open walks the given files and hands each one straight to CMediaFileRegistry::createReadMediaFile. Nothing checks what the path actually is. If a FIFO with no writer or a device sits where a channel file should be, the open probably blocks indefinitely. The importer already avoided this with its own sMayBeOpened helper. That logic is moving into SMediaFileAccess, which gains mayBeOpened and getRefusal, so the single-file reader, the player check and preflight can use it as well. The split reader should do the same.

Inside the loop, before creating each media file, I call SMediaFileAccess::getRefusal on the file's path. If it returns text, I report it through CReportErrorMessage with the quoted path and the context "opening split files", then return kCouldNotCreateMediaFileError. That is the same code a null media file already produces, so callers need no changes. getRefusal stats the path, following links. A path that does not exist yields no refusal, so a missing file still takes the existing failure path. Folders and kernel-folder paths are refused too.

I still need to look at whether files opened earlier in the loop need cleanup on this early return. The existing null-media-file exit probably has the same situation. A test should place a FIFO at the second channel's path, then check that open returns promptly with the error code and that a message names that path.